The map draws the whole track in one colour, so a driver can't see where they sped up or slowed down along the route. When speed colouring is turned on in the settings, the page should get each point's speed in the chosen units (km/h or mph). That way the track can be coloured by speed and the legend matches the units the user reads elsewhere.

Right now, loading an embedded video ends the page calls with flyto, and nothing tells the page how fast each point was. Settings has no units or speed-colour keys yet. I'm adding display/units (metric or imperial) and map/speedColours (true or false) to Settings. An unknown value logs a warning and falls back to metric, or to one colour. A new page call, showSpeedColours, carries the per-point speeds converted to the unit system, along with the unit symbol. I'm sending plain numbers and letting the page pick the colours, rather than computing colours in C++, so the legend can stay in the page. I round speeds to tenths because finer steps can't be told apart by colour, and it keeps the call small. When the option is off, the call still goes out but with an empty array, so the page can clear any earlier colouring.

The test writes imperial and true into the settings file before loading. Both fixes in the fixture recorded about 65 km/h, so the call should end with flyto followed by showSpeedColours(object:40.5,40.5, s:mph). That pins down the order, the conversion, the rounding and the unit label.